When reading a sample log back, the reader does not understand the column that records who else was writing to disk around a sample. That information is lost, so reports, stall lists and charts built from a saved log cannot say which other processes were writing when a slow sample happened. Read that column back so these views can show it. A cell that is not in the format the log writes should be rejected with a message that quotes it.

Today LogReader::ParseLine walks the columns and fills deleteSeconds, reason and the rest. It does not act on the others' column, so whatever the log wrote there never reaches record_.sample. I want to keep the cell while walking the columns and only parse it after the phases have been checked. Parsing it then lets me use stamp.when and record_.sample.seconds to set the window. I parse it with ParseOthersText, the same text form the writer uses, instead of writing a second parser here, so the two sides agree. The parsed text does not carry the window, so I rebuild it. It runs from kOthersLead before the sample to the sample's end, which is stamp.when plus the sample's seconds converted to a system_clock duration.

There are three cases at the edges. An empty cell means "none", and so does a log without the column at all. The field has to be reset on every line because record_ is reused. A cell that does not parse makes the line bad. The message says it is about the others' cell and quotes the parser's reason through Shown, capped at 200. The others' text can hold semicolons, commas in quotes and a "stuck:" section, which the test covers. The header now has 17 columns, so the expected cell-count messages change. A test should check the window, the pid, command, unit, bytes and share of each writer, the empty cell, the unparsable line and its message, and that old logs still read as before.